Test teardown currently has to reach past the UDP socket manager to close every low-level UDP socket, wait for the live count to reach zero, and then clear the pending operation and queue. Tests want one manager-level way to drop all outstanding commands, so cleanup stays simple and reliable.

Each test's cleanup now repeats the same three-step ritual. It calls AsyncUdpSocket::closeAll, waits with QTRY_COMPARE until AsyncUdpSocket::liveSocketCount is zero, and then calls clearOperationAndQueue on the UDPSocketManager singleton. That couples every test to the socket class and to the manager's internal operation array. The fuzz and data tests even set the operation array directly with setUdpOperationArray. The cause is that the manager keeps a single shared pending-operations state and offers no teardown entry point of its own.

I want to give UDPSocketManager one abandonCommands call that drops outstanding commands. In this file that means the socket include goes away and cleanup calls abandonCommands before getGatewayIPAgain, as it does now. I would rather not keep closeAll and clearOperationAndQueue as two public steps, because tests can run them in the wrong order or skip one. Elsewhere, operations are passed explicitly to the reply handlers, and tests check isCommandOutstanding instead of the array. Tests should pin down that nothing is outstanding after teardown.